The song grids show every row the same way, whether or not its file is still on disk. When a drive is unplugged or a file has been deleted since the last check, those rows should look dimmed. Users can then see at a glance which songs cannot be played right now.

The model's data() answers only DisplayRole, EditRole and TextAlignmentRole, so nothing can tell a view or delegate that a row's file is gone. I am adding a public role, kFileMissingRole at Qt::UserRole + 1, that other code can query. I am also answering Qt::ForegroundRole with gray for those rows and an invalid QVariant otherwise, so the view keeps its own colour. Only a path whose status is not_found counts as missing: a file we are not allowed to look at is probably there and must not be dimmed. The row being inserted has no key and so is never missing.

A filesystem status call on every paint would be costly. I am adding a mutable missing_ hash keyed like cache_, through a private helper fileMissing(row). It has to be cleared wherever cache_ is: on reload, on a table change, and when recordAt hits the cache limit. The test should cover an existing file (no foreground), a nonexistent path (gray), and deleting the file followed by a refresh, after which the row turns missing.